The module that plans local builds (resource keys, known resources, node tags) lives under a generic "build" name. That name is ambiguous next to the rest of the project and collides with build output directories and tooling conventions. It should be renamed to clearly mean local build planning. The diagnostics that produce config and environment notes need to keep compiling and behaving exactly as before.

This file builds user-facing notes. build_env_notes reads the slots variable and asks build::main_resource for the resource key of the lock, falling back to config::lock_name(env) when args.lock is empty, so it can report the configured capacity. config_notes warns about [resources] entries that build::known_resource rejects and about node tags missing from build::known_tags(). None of that logic needs to change. The only reason to touch this file is that the planning header and its namespace are being renamed from build to localbuild, so the include path becomes localbuild/plan.hpp and the three qualified calls switch namespaces.

I am doing a real rename rather than adding a namespace alias or a forwarding header under the old path. An alias would keep the ambiguous name alive and let new code keep using it. Because every caller has to move, I still need to search the project for other includes of build/plan.hpp and other build:: qualifications, and check the build system's source lists for the moved files. Nothing here needs a new test. The existing tests that check the unknown-resource and unknown-tag notes, and the capacity text for the slots variable, should pass unchanged, which shows the behaviour is preserved.